Each request in the send-info task spells out its own URL path, HTTP method and response parser at the call site, separately from the shared table that the rest of the API client now uses. The send-info requests should take that same per-endpoint description, so that every path, method and parser is defined in one place and cannot drift.

Right now SendInfoTask::startPost takes a raw path string and joins it onto APIBaseURL(). It hard-codes ZVHTTPConnection::MultipartPOST. startUpload does the same for "/info/upload.json" and names "UploadResponseParser" as a string literal. The discuss, comment and forward runs each pass their own "/info/....json" literal. Meanwhile DataEngine and SyncSNSAccountTask are moving to an Endpoint row from Endpoints.h, which carries the method, path and parser and gives url(). SendInfoTask is the odd one out.

I could keep the const char* path and look up the method elsewhere, but that keeps the literals. Taking a const Endpoint& instead mirrors the new SyncSNSAccountTask::send. In the header a forward declaration of struct Endpoint is enough, and only the .cpp includes api/Endpoints.h. The rows I need are uploadAttachment, postDiscuss, commentInfoWithInfoId and forwardInfoWithInfoId. Those rows must keep multipart POST and the same paths. A test should confirm that each operation still hits the same URL with the same method. For the upload it should also confirm the parser.